When a part is analysed, the keyboard shows each key coloured by its value, but nothing shows which notes the note guess actually heard. Users comparing the colours against the guess have to look elsewhere and match notes by hand. The keyboard should also mark the guessed notes directly on their keys, in a way that stays readable whatever colour the key already has, and notes outside the keyboard's range should simply be left out. Analysing without a guess should look exactly as it does now.

Today the keyboard picture keeps a layout, a pressed key and marked notes. `Redraw` paints the keys into the off-screen surface and finishes with white edges on the black keys, and `Show` copies the result to the screen. `CAnalyzeDlg::AnalyzePart` colours every key from the part's values and then redraws and shows. Nothing on the keyboard stores or draws the notes returned by `GuessNotes`.

I will keep the guessed notes in the picture as a plain vector, with a setter that redraws and shows like `MarkNote` does. `Redraw` then draws them last, after the black-key edges, so they sit on top of any fill. Each one is a small magenta dot with a black outline, placed low on its key. It has to be a dot rather than a fill colour, because the key colour carries the analysis value and recolouring would hide it. I loop over the layout's keys and look each one up in the guessed list, so a note with no key is skipped without a separate range check. The radius comes from the key width, clamped to between 1 and 4, so narrow black keys still get a visible dot. Centre and radius are static functions so a test can compute where the dot should be.

In the dialog, `AnalyzePart` gets a `guess` flag. When it is set, the dialog passes the guessed notes to the setter, which also draws the colours. Callers of `AnalyzePart` still need updating. Tests should check the dot pixel on a guessed key, that keys outside the guess are left unchanged, that an off-range note is ignored, and that the radius bounds hold.